The code base mixes brace styles. Function and constructor bodies in this file open their brace on a line of their own, while control blocks keep it on the same line. The project should follow one consistent formatting convention, so the style stops varying and diffs stay free of whitespace churn.

In this file the PictureBox constructor, SetPicture and paintEvent each put their opening brace on its own line after the signature. The same pattern shows up across the neighbouring sources and tests: Form1's handlers, the picture-reading helpers, the console fixture and the form tests. Inside those bodies, though, `if` and `switch` keep the brace on the same line. The inconsistency probably comes from a formatter setting that breaks braces after functions. So the real fix belongs in the shared formatting configuration, followed by reformatting everything, not hand edits in a single file.

Here the only effect is on layout. Each function brace moves onto the signature line. The bodies stay exactly as they are, including setFrameStyle, setLineWidth, the swap into bytes_ and the update of contentsRect. Behaviour does not change. Elsewhere the reformat also rewraps a few long calls, such as the Fail messages and the Command2 initializer. Nothing needs a test beyond confirming that the build succeeds and the existing tests still pass after the reformat.